Archiving a patient's readings has to stay correct when the detail table holds rows that belong to no reading: the row of a reading that was deleted, rows whose idx lies before the first or past the last reading, and a row whose idx is not a number at all. Each archived reading must still carry exactly its own detail, and the others must come out plain. A merge back must then add and update the right counts and reproduce the readings unchanged.

WriteArchiveReadings currently selects the readings in the period with a LEFT JOIN onto GlucoDetail by IDNo and idx, and uses the joined d.idx being NULL or not to pick the plain or the detailed insert. I want instead to read the readings once in idx order and, beside them, the patient's detail rows once in idx order (the order of their key), walking the two together. For each reading I skip detail rows below its idx, because those belong to readings outside the range or gone, and take the row only if its idx equals the reading's. The walk depends on how SQLite sorts: a non-integer idx sorts before or after all the integers, so the skip condition must also pass over any row whose type is not SQLITE_INTEGER, or a text idx like "12x" could stall the cursor or be matched. Once the detail cursor runs out, every later reading is written plain. The column positions in the reading select move, since idx is now first, and the detail columns are read from the detail statement starting at 1.

The test should pin this down. Alongside the existing details it deletes one reading that has a detail row and adds stale rows at idx 0, 900 and "12x". The archive must hold 256 readings, the merge must add 253 and update 3, Readings("A1") must equal what was archived, and the highest idx after the merge becomes 256.